The delay's colour control should land exactly on the intended single-precision curve. Its corner frequency, and so its filter coefficients, can differ in the last bits at most positions. The only existing check gives the corner a ±50 Hz tolerance, which cannot catch this. The colour filter should produce exactly the coefficients the intended arithmetic gives, at 44.1 and 48 kHz, as the reverb's curves now do.

The reverb is moving its decay, high-frequency ratio and low-cut corner to single-precision exponentials. Only the low cut's prewarping stays in double. The delay's colour corner probably still uses a double exponential, as the reverb did, and that shifts most coefficients by an ulp or more. The existing test compares the top corner with EXPECT_NEAR and a 50 Hz tolerance, so it cannot see an error of that size. Below centre the curve is a low-pass at 200 * exp(4.6051702 * (h + 1)). Above centre it is a high-pass at 20 * exp(6.6200733 * h), with h = (k − 64) / 64.01. I want the corner computed in float and the prewarping kept as it is: a double atan cast to float, with T = 2·fs cast to float. The delay's colour code needs the same float form as the reverb; I still have to confirm what it computes now.

The test should sweep the positions k/128 of parameter 6, k from 0 to 128, at both sample rates. It skips 64, which is probably the neutral setting and has no defined corner. After each setting it runs one sample through the delay, in case the coefficients update during processing. It rebuilds w, T and b0 the same way and checks with ASSERT_EQ. colourCoef[0] should equal (w − T)/(w + T). colourCoef[1] should equal b0, which is w/(w + T) for the low-pass and T/(w + T) for the high-pass. colourCoef[2] should equal b0 or −b0. A tolerance would let the double form pass, so the comparison has to be exact.